When a second copy of the app runs against the same files, and no lock settles which copy owns them, both can save and overwrite each other's work. That copy must be kept from writing at all. Every save should fail with a clear reason and leave the files untouched.

Today writeBytesAtomic checks only the target: it rejects folders and non-regular files and then writes. Nothing at the process level says "this run must not write." The situation where another copy may be writing the same files is probably detected somewhere at startup. So the simplest way to stop every write is to gate it at the single atomic-write entry point, using a file-local reason string that refuseWrites sets and that an empty string clears. writeTextAtomic is declared next to writeBytesAtomic and probably goes through it, but that still needs a check. Putting the guard there covers every caller without threading a flag through each save path.

When writes are refused, I return FileStatus::NotWritable. Callers already handle that status. The error message is the usual describeFileProblem text for that path, followed by a newline and the reason, so the user sees both the file and why it was refused. The check runs before the file-type check, so even a folder path reports the refusal. The guard must also return before anything touches disk. Separately, the code that decides a run must not write needs to call refuseWrites, and that call still needs a look.

Tests should pin down five things. A refused write returns NotWritable, leaves an existing file byte-for-byte unchanged, and creates no file at a missing path. The error string contains the reason. Calling refuseWrites("") lets writes succeed again.